The copy functions for the exported structs document only two results: success, and out of memory. A call with a non-null source but a null destination has no documented result. Callers need a distinct, documented result code for that case, so they can tell a bad argument apart from an allocation failure.

The header comment says the copy family returns 0 on success and 300 on out of memory. A null source empties the destination and returns 0. It says nothing about a null destination. With a real source there is nowhere to write the copy, and the contract has no code for it. Callers probably either see the wrong code or rely on undocumented behaviour. Returning ZQ_COPY_NO_MEMORY would misreport the fault, and crediting it as ZQ_COPY_OK would hide it. So I am adding a separate ZQ_COPY_NO_DESTINATION with value 155 and stating it in the results paragraph next to the others.

The order of checks matters. A null source keeps its existing behaviour and returns 0, so the destination check applies only when the source is non-null. The case where both are null still needs a look, since "empties the destination" implies a destination exists. Each copy implementation, such as ZQCopyAssignFilterApiStruct (ordinal 1001) and its siblings, has to return 155 before touching memory. Tests should cover a null destination with a non-null source returning 155, a null source still returning 0, and the source left untouched.